The toolbar picture table has no entry for the next toolbar index after the clock. A toolbar action at that position currently gets a blank image. It should show a list-style badge in teal so that it looks like the rest of the toolbar.

ToolbarPicture looks up an index in a static table of glyph and colour pairs. Any index outside that table, negative or at or past std::size(pictures), gets Blank(64, 64). Valid indices get Badge(glyph, colour, 64). The table currently ends at Glyph::Clock with kPurple. A new toolbar button that asks for the index right after it therefore falls through the bounds check and gets a blank square. The fix is to append one more pair, Glyph::List with kTeal. The bounds check uses std::size, so it picks up the new entry with no other edit.

Appending keeps every existing index in place. Inserting the entry elsewhere would shift the index of every picture after it and break callers. I still need to confirm that Glyph::List exists in the glyph enum and that Badge can draw it. I also need to check that whatever counts toolbar pictures, probably the caller that builds the toolbar, now asks for the new index. A test should check that the new index returns a non-blank badge and that the next index still returns a blank.